Today a record is read in place only when it contains no quote at all. Since most exports quote every field, those records fall back to the slower general splitter. Records whose quotes only wrap whole fields, one quote at each end of a field, should also be read in place. Their values must match what the splitter gives.

Today FindPlainFieldEnds returns 0 as soon as a 64-byte block holds a quote or a NUL, so any quoted record goes to SplitFields. The padded flag only records a blank or tab at a field's ends, and callers trim with TrimmedValue when it is set. I want FindPlainFieldEnds to keep a quote mask per block and, once the ends are known, accept the record only if every quote is the first or last byte of a field that has one at each end and none between. A popcount of all quotes must equal twice the number of wrapped fields. I still reject a NUL, and a quote that is a Cp932 second byte. Records longer than a fixed number of blocks should still go to the walker.

The padded flag now also has to cover quoting, and it becomes optional, so PlainFields can pass null. Values go through a new PlainFieldValue, which strips the wrapping quotes and otherwise trims. The sort comparer's ValueIn and FormOf must use it too. The edge cases are an empty field, a single quote byte alone, and a quote in the middle of a field. The model test should compare Get and Raw against SplitFields, and check that padded is set exactly when some value differs from its raw bytes.